In the print options dialog, scrolling the mouse wheel over a page list or the copies spinner changes its value even when the user is not in that field. That silently alters what gets printed. Such fields should only react to the wheel while they have the focus. Enter should still press OK, and Esc should keep its usual meaning.

FrmPrintOption builds its combo boxes and spin boxes, such as UpDownFS, and wires up OK and Cancel. It installs no EntryFilter, so Qt's default wheel handling applies: the wheel over an unfocused page list or the copies box changes its value. EntryFilter already has the rule I want, that the wheel over a field the keeper is not in neither changes it nor focuses it. But its constructor currently takes only the window and turns on every behaviour. The focus colour, Enter-to-next and Esc-closes would take over this dialog's Enter, which must press OK, and Esc.

So I want EntryFilter to accept a set of behaviours, defaulting to All so existing callers keep working, with a WheelOnly value of zero. `exempted` and `escExemptAtFocus` should then treat any behaviour not asked for as exempt. FrmPrint needs the same treatment for its page list. The dialog then only creates `new EntryFilter(this, EntryFilter::WheelOnly)`, parented to the dialog. A test should check that the wheel over an unfocused page list or copies box leaves its value alone, that it still turns the focused one, and that Enter still triggers printPages.